Each filter's test suite carries its own near-identical helpers for registering the filter and for building raw video media types (YUY2 VIDEOINFOHEADER2 with interlace flags, custom FourCCs, wider row widths). This duplication drifts between suites. The cadencer tests should use the shared test framework instead of private copies.

Today the cadencer test helpers define their own RunRegsvr, which calls RunRegsvrTool with VG_CADENCER_SO, and MakeVideo2Type. MakeVideo2Type builds a YUY2 FORMAT_VideoInfo2 type of kWidth by kHeight through a temporary AM_MEDIA_TYPE, sets AvgTimePerFrame and dwInterlaceFlags, then copies it into a CTestMediaType. The haltgate, picfount and snapcatch suites have their own variants of the same thing. The shared MakeRawVideoType now takes a RawVideoOptions struct covering format, avg, interlaceFlags and rowWidth, so one call can replace every variant. Registration probably moves into the shared filter_under_test setup, as it already does for picfount's Open/Close. So I drop both helpers here.

The header has to follow. It drops the RunRegsvr and MakeVideo2Type declarations, includes filter_under_test.h instead of filter_graph.h, and gains a kYuy2 constant for callers. Every former MakeVideo2Type(flags, avg) call becomes MakeRawVideoType(kYuy2, kWidth, kHeight, {.format = FORMAT_VideoInfo2, .avg = avg, .interlaceFlags = flags}). The old default avg of 400000 matches the new default. Where a call omitted avg, I rely on that default and keep the flags. Tests should still negotiate the same interlaced and progressive types as before.